When the XEmbed tray quits and a new one starts before our reader looks, the X server can give the new tray the same window number the old one had. The tray-colour watcher compares only the foreground colour and the owner window. So a restarted tray with the same colours looks like nothing happened, and no change is reported. Anything that has to re-dock or redraw for a new tray then misses it. A new tray must always count as a change, even when its window number is reused, and callers need a way to tell two such trays apart.

Today `refresh()` clears the foreground, asks the server who owns the tray selection, watches that owner and reads its colours. `process()` drains the event queue and calls `refresh()` on a MANAGER client message for our selection, on a PropertyNotify of the colours atom on the owner, and on a DestroyNotify of the owner. At the end it calls `onChange_` only if the foreground or `owner_` differs from before the loop. If the old tray is destroyed and a new one takes the selection with the same window id, both refreshes finish with the same `owner_` and the same colours, so the comparison sees nothing. Because the server hands a new client the resource ids of a client that left, this is a real case.

Comparing window ids can never fix this, so I want a counter of trays that have come to hold the selection, starting from the connection. `refresh` takes a flag, `announced`, which is true when a tray announced itself or the current owner went away. In those cases any owner found now is a new arrival. If the flag is false, as on a property change or the first read in the constructor, an owner counts only when it differs from the owner before. The constructor's first refresh therefore counts a tray that is already running once, because before it the owner is none. A colours PropertyNotify on the same owner does not count at all. `process()` snapshots the counter and also fires `onChange_` when it moved.

Edge cases need some thought. A DestroyNotify where no new owner exists yet leaves `owner_` as none and counts nothing. The later MANAGER message then counts the new tray. If both the DestroyNotify and the MANAGER message are in one batch, they may count the same new tray twice. That is acceptable because callers only need the number to move. A plain refresh that finds the same owner does not bump the count.

The header needs a public `arrivals()` accessor, the member, the changed signature and updated docs for `onChange`. The test should start a tray and expect one arrival and one change. It should then reset the tray and start another immediately, and expect arrivals to reach at least two and changes at least two. `tray()` should match the new window. The test should only note, not fail, if the server picks a different id.